The orientation histogram is smoothed across directions and then window-averaged over all bins at once, which needs a scratch tensor as large as the whole histogram. The histogram should need only a few planes of scratch, with results bit-identical to what it produces now.

Today the smoothing along the direction axis probably goes through the whole-tensor z filter, filter(src, dst, 1, 1, mask). That filter writes to a separate output tensor, so the histogram has to be copied into scratch of its full size. I want computeHOG to work bin by bin in place, keeping only a handful of planes, which the header describes as five. For that I need the z filter one output plane at a time, with the input planes held apart as an array of pointers. This is filterPlane. It zeroes the element range e0 to e1 − 1 of dst and then, tap by tap, adds tap[i] times plane mirror(p + i − delta, n). It has to keep the accumulation order of correlateUnitRange's loop so the bits match. I compute the index as long long before mirroring, and the element range lets threads split a plane.

The header needs the declaration, and the float explicit instantiation goes next to the others. I keep the old all-bins path as computeHOGWhole, as a reference. The test should require computeHOG to be identical to it across the frame sizes and channel counts that are already exercised, including the mirrored edge bins.